When the player is switched away (by joypad or menu) while the built-in player is still opening a file, the abandoned open is treated as a failure. Today that produces an error report or an exception message, even though the user simply stopped it. Stopping mid-open should end quietly: nothing is reported, the device is closed, the player is stopped, and the next start works normally.

Opening a file in the real device waits in a nested event loop. While it waits, a player switch can run stopAndClose(), which stops the timer, closes the device and clears the started state. The device side is being changed so that a close() arriving during that wait ends the wait and makes open() return false with NotOpen. The trouble is on the player side. openAndPlay() only sees false, so tick() goes down its failure branches and calls report(), and previous() calls showException(). The user gets an error for something they did on purpose.

m_busy already marks a tick or Previous that is in the middle of opening, so stopAndClose() can use it to note that a close was requested. openAndPlay() checks that note after open() returns, even when open() says it succeeded, because a close may have landed just as the open finished. The callers then ask whether the close happened during the open before they treat the false as a failure. If it did, that check clears the note and closes everything again, since tick() or previous() may have touched the state after stopAndClose() ran. The flag has to be cleared so that a later start behaves as normal.

The test should cover the first open, the move to the next file and Previous. Each case must end with no reports, no exceptions, the device closed, the player not started, the timer inactive, and fileStarted fired only for a file that opened earlier. After that, a new handOver and tick should start playback again.